Nothing pins the XML names we write for a whole world. The save-and-load test only checks that a world read back writes the same document, so renaming an element in both the writer and the reader still passes. That world also lacks most links: joints, shapes, connectors, impacted child bodies and constraints never reach the file. The per-kind layout tests are hand-kept outline strings that cover only part of this. I want the full document, with every kind linked in every group, checked against a kept reference at every supported version, so any renamed element or attribute fails a test.

Today EveryKindComesBackFromASavedWorldAtEveryVersion files one sample of each kind, numbers them and saves the world at each version in ZALMPVersion::kAll. It reads each document back and expects the re-saved text to equal the first save. That only proves the writer and the reader agree with each other. A name changed on both sides, or a changed format for a value, passes. The world is also nearly unlinked, so the Joints, Shapes, Connectors, ImpactedChildrenBodies and Constraints groups are never written. The clone test links a few kinds inline (a body with a point and a displacement sensor, an expression with its own mapping over a variable, an aggregated element), but that linking lives only in that one test.

I will move the linking into a fixture helper and extend it to every group. Where both sides hold a link, I make it both ways. Body 1 gets the first point, the first sensor, body 2 as an impacted child, the variable as an aggregated element, and a test joint, shape and connector that point back to it. A test constraint ties the point, the variable and the sensor, and the point and the variable link back to it. The joint, shape, connector and constraint are added to the world, so they are filed and numbered like the rest. Calling the helper before NumberInOrder in both the round-trip test and the new test means the round trip now covers every link group too.

The new test compares the written document, per version, with a kept file named kinds- plus the version plus .xml under ZALMP_TEST_DATA_DIR. I prefer a kept document over more outline strings. It pins values as well as names, it covers each version separately, and updating it after a deliberate change means copying one file, not editing C++ strings. On a mismatch the test writes the output as a .actual file in the working directory and prints its absolute path. I use EXPECT_TRUE over the equality, not EXPECT_EQ, so a large document is not dumped into the log. Both files are opened in binary mode so line endings cannot cause a false mismatch. A missing kept file reads as empty and fails, and the .actual file it leaves is how a new version's reference gets seeded.

There are some details to handle. The point search takes the first point (guarded by !point), while the expression search keeps the last expression, as the old inline code did. The helper asserts that body 1, body 2, the point, the sensor, the variable and the expression all exist, so a sample list with too few bodies fails clearly instead of crashing. The expression handle becomes ZALMPExpression, not ZALMPValue, which removes the repeated casts. The clone test still needs the expression to check its mapping, so it finds it again after calling the helper.

Other things have to change too. TestJoint, TestShape, TestConnector and TestConstraint have to be reachable here, so I include a shared kinds header. ZALMP_TEST_DATA_DIR has to be defined by the build and point at the kept documents, which still needs a look. Each version in kAll needs its kinds file created and reviewed once. With names pinned here, the per-kind outline tests for bodies, geometries, variables and values become redundant, and I will remove them.

The tests should pin that every version's document matches its kept file byte for byte. They should also keep the round trip, now with every link group present, and still check that the clone keeps the expression's own variable mapping.